UTF-8 checking and repair exist in two places: the image loader and the database layer each carry their own validator and their own routine that replaces bad bytes with U+FFFD. The log viewer and the drop handler reach into the image loader to borrow its repair routine, even though they have nothing to do with images. The copies already differ in form, so they can drift apart. I want one shared definition of "valid UTF-8" and "replace what isn't", used by every part of the program, so stored text, file names and log lines are all judged by the same rules.

Right now the image loader defines `is_valid_utf8` in its anonymous namespace and exports `lossy_utf8` through its header. The database code has its own `valid_utf8` and `lossy_utf8`. The two validators match in substance: they decode 2, 3 and 4 byte sequences and reject overlong forms, surrogates and code points past U+10FFFF. The two lossy routines are written differently. The image loader's version tries prefix lengths 1 to 4 and keeps the first one that validates, though its comment speaks of the longest. The database version reads the expected length from the lead byte, returns the input untouched when it is already valid, and replaces a single byte when the sequence it starts is bad. As far as I can tell they give the same output, but two implementations of the same rule is how a future fix ends up in only one of them.

The underlying problem is ownership. UTF-8 handling is general-purpose, yet `log_viewer` includes `gui/image_loader.hpp` only to reach `lossy_utf8`, and `input_handlers` does the same for the status message. So I'm moving both functions into a small core module, `core::utf8::is_valid` and `core::utf8::lossy`, and deleting the local copies. For the shared body I'm choosing the database version. It has the fast path for already-valid input, and it never re-validates growing prefixes. I'm not keeping the loader's prefix-search version, because its comment and its behaviour disagree, and that would mislead whoever touches it next.

Call sites change along with this. In the image loader, `extension_text`, `has_extension` and `file_name_text` switch to `core::utf8::is_valid`. The `lossy_utf8` declaration comes out of the image loader header. In the database layer, `bind_text` uses `lossy` and the `Row` column read uses `is_valid`. The log viewer currently tests `lossy_utf8(line) != line`, which builds a copy of every line just to compare it. It becomes a direct `is_valid` check, which means the same thing, and its image loader include can go. The drop handler's status message uses `lossy`. The new source file probably has to be added to the build's source list, and I still need to check whether anything else uses the removed header declaration.

Edge cases to keep in mind:
- Lone continuation bytes and bytes 0xF8 and above each become one U+FFFD.
- A lead byte from 0xF5 to 0xF7 passes the lead-byte length check but fails validation because the value exceeds U+10FFFF, so it too becomes one replacement.
- An encoded surrogate such as ED A0 80 fails as a whole, and then each following byte is replaced on its own, giving three replacement characters.
- A sequence cut off at the end of the input is replaced byte by byte.

Tests should pin down that `is_valid` accepts ASCII, valid 2, 3 and 4 byte characters and the empty string, and rejects C0 80, ED A0 80, F4 90 80 80 and truncated tails. For `lossy`, they should check that valid input comes back unchanged, that each of the bad cases above expands to the expected run of U+FFFD, and that valid text around a bad byte survives intact. A log viewer case should confirm that a line with invalid bytes is still skipped.